The table picture has several separate compose entry points. Each one takes a different mix of the deal, the auto-play state, the card tracker view and the keyboard focus mark. Tests can end up composing a picture that differs from what the window actually paints. One single description of the table should drive every compose call, so tests check exactly what players see.

Today the window builds its picture by passing the auto-play controls' AsShown(m_deal) copy and the tracker's OnTable() view into ComposeTableWithTracker. It then paints the keyboard focus mark afterwards with PaintFocusMark. Tests repeat this assembly by hand, each slightly differently. Some pass the plain deal, some pass the AsShown copy. Replay goes through ComposeRecordedTable to leave out the statistics. The status text is read from an AsShown deal's m_infoText. Because of this, the table's actual state is spread across several calls, and the focus mark never reaches test compositions.

I'll gather everything the picture depends on into one TableScene value: deal, autoPlay, tracker, focusEntry and humanStatistics. CMorvelDlg::Scene() will build it, and a single ComposeTable will take it, so RenderTable and tests share one path. The status text then comes from ShownStatusText(Scene()), which returns a QString, so the auto-play test's prefix check has to use startsWith. Tests that only need the deal build TableScene{.deal = s}. The replay test should pin down that statistics appear only when humanStatistics is true, and the table-states test should compose from m_window->Scene(). Moving the ui_language include from table/widgets/ to widgets/ belongs to the same move and affects several tests.